The main window notices the end of a generation run by polling on a timer. The worker also blocks on the window thread through global hooks, and the map editor cannot see which map it edits. The window should learn of a finished run when it happens, without the worker ever waiting on it. The editor should work on the map that is on screen.

Right now the fake window services in the tests count editor runs through a parameterless runEditor(). They also implement processEvents() by sleeping a millisecond, because the model's waitForWorker() pumps events through the services while it waits. The Qt view polls the model every 5 ms with a QTimer. The worker reaches the window through setThemeListHook with a blocking queued call, so the worker thread waits on the GUI thread. I'd rather have the model own the map on screen and its editor. The worker then only signals the end of a run through a notifier, and the view queues a call of poll() on its own thread.

The WindowServices interface drops processEvents and takes runEditor(MapEditorModel&), so this fake has to follow. It keeps counting editor runs and ignores the editor. With no processEvents left, tests call poll() or waitForWorker() themselves. Tests should check that EditMap opens the editor only once a map exists, and that poll() changes nothing mid-run.